The trailing comments in the kept-content structs of the xlsx engine header are not aligned the way the project's formatter aligns them. KeptElement's comments are padded too far, and KeptSheet's and KeptBook's comment runs don't line up with neighbouring members. Reformatting the file therefore produces noise. The header should match the formatter's output so that later edits show only real changes.

This is a whitespace-only fix. In KeptElement, the comments after slot and name are padded past the column the formatter wants. Trimming them to two spaces after the longer of the two declarations lines them up with each other. In KeptSheet, the comments after structureEdits, hasKeptFormulas and defaultHeightCustom sit in narrower columns of their own. Because they follow the relationships member directly, the formatter aligns the whole run to that member's comment column, so I pad them out to it. In KeptBook, mainContentType's comment has to move out to the same column as the comment on defaults.

I am not changing any declaration, default value or comment wording, because these types are probably used across the reader and writer and a semantic edit doesn't belong here. Hand-aligning by a different rule would just be undone by the next formatter run, so I follow its trailing-comment alignment exactly. There is no behaviour to test. The check is that running the formatter over this file afterwards leaves it unchanged, and that the project still builds.